The main window's set-up gets the server list page straight from the main window, so the window owns and exposes its pages. The pages should be reachable apart from the window, so the set-up, keep-alive refresh and tests can work with them without going through the window. The remote-desktop launch should also report its milestones to the client's event log.

Today MainWindowSetUp reaches the pages only through the MainWindow reference. It reaches the list through window_.ServerList() in ConnectControls (when attaching remote desktop), in LoadServers, in the keep-alive refresh_list step and in Run. I want the pages held by a separate object and handed to the set-up as a const reference, kept as pages_ beside window_. Giving the set-up its own reference makes the dependency explicit and lets tests build the pages themselves. Asking the window for the list would keep it tied to the window. Navigation, the tray and the caption signals still come from window_. The pages object has to outlive the set-up, because the keep-alive and loader lambdas capture this and reach pages_ later.

Every caller of the constructor has to change, and so do the tests. The set-up test should build the pages from the window before the set-up and should compare page indices against SideNavigation::kServers, not MainWindow::kServerPage. The test should pin down that the set-up still leaves the server list showing and that the rows load through the pages object. AttachRemoteDesktop now also takes ui::LogEvent, so its signature needs a look too.